The test file for the RELOKomut program has drifted from the project's formatting and include conventions. Includes are out of order, one header is included but unused, and a few long statements are wrapped by hand. More importantly, the read-only-install test prepares its folders in a separate void helper. A failed check there only leaves the helper, so the test goes on in a half-prepared state and fails later with a confusing message. I want the file tidy and formatter-clean, and I want a setup failure in that test to stop the test at once.

Today readOnlyInstall calls closeInstall(configWritable). That helper creates the "config" and "run" subfolders and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them in m_env. It leaves "run" writable by the owner and closes "config" when configWritable is false. Last, it takes write permission away from the program's own folder. The helper opens with a QVERIFY on the two mkdir calls. Because QVERIFY works by returning from the function it sits in, a failure there ends closeInstall and nothing more. The test body then runs on. It asks for "--help" and compares the reported settings path against a config folder that may not exist. The failure that gets reported is not the real cause.

The usual ways around this are QTest::currentTestFailed() after the call, or a helper returning bool wrapped in QVERIFY. Both add ceremony for something used in exactly one place. The simpler fix is to put those lines directly into readOnlyInstall, just after the QSKIP for root. That way the QVERIFY leaves the test itself. The private declaration of closeInstall goes away with it. Its explanatory comment moves into the test body as a shorter note: the program's folder stays closed until cleanup(), the config folder may or may not be writable, and the runtime folder is its own. The order matters and stays the same. The subfolders are created and their permissions set before the parent folder loses write access. Otherwise mkdir into a closed folder would fail, even for the owner.

In init() there is a QVERIFY(!m_program.isEmpty()) right after copyProgram. I intend to drop it, on the understanding that copyProgram already reports its own failure. I still need to look at the support/programs helper to confirm that. If it only returns an empty string without failing, removing the check would let later steps run against an empty program path. In that case I should keep the check or move it into the helper.

The rest is housekeeping. QSignalSpy is not used anywhere in the file, so its include can go. The project headers get sorted alphabetically by path: core, dev, link, support. That moves settingsfile.h up next to the other core headers and programs.h to the end. Two statements are rewrapped to what the formatter produces. One is the sixteen-element "sixteen mixed" row in burst_data. The other is the expected "Port Hatası" line in unusableDevices, where the arg call now fits on one line. The string text and the argument order stay exactly as they are, so those expectations do not change.

Edge cases mostly concern permissions. The root check must still come before any folder is closed, or cleanup would have nothing to restore, and root ignores the mode bits anyway. cleanup() has to keep giving write permission back to m_dir's path, and to "config" when it was closed. Otherwise QTemporaryDir cannot delete the tree. That code is not touched, but it still relies on the same folder names.

No new test is needed. What has to hold is that readOnlyInstall still passes for both configWritable rows. With a writable config folder, "--help" names the copy under config/RELO/ayar.ini. With a closed one, it names the ayar.ini beside the program. The frame sequences on the wire must stay the same. If I make mkdir fail by hand, the test should now stop with that QVERIFY as the reported failure, instead of a later comparison.